The mp3 reader tests keep their own private helper for concatenating two memory blocks, and it only ever joins exactly two. Other test files need the same kind of byte concatenation, and the Ogg fixtures probably already provide a shared helper for it. The mp3 tests should rely on that shared helper and drop their local copy. That leaves one joining routine for the test suite instead of near-duplicates drifting apart, with no change in what the mp3 tests check or in the byte streams they build.

Right now the anonymous namespace in this test file defines `join (a, b)`. It copies the first `MemoryBlock` and appends the second's bytes. Three places use it. The intensity-stereo test prepends a free-format stream to the intensity-coded one. The format-change test joins `mono44` with either `stereo44` or `mono32`. The refusal test builds `"xyz"` followed by `long48` so the reader starts at a nonzero stream position. None of this depends on anything local. It is plain byte concatenation, and it is fixed at two blocks.

I'm assuming a shared `joinBlocks` exists in the test namespace, exposed through `OggFixtures.h` and taking an initializer list of blocks. I should open that header and confirm the exact signature and namespace before relying on it. If it's there, the cleanest route is to include that header and add a `using korvane::test::joinBlocks` next to the existing `Mp3Header` using-declaration. Then I delete the local `join` and call `joinBlocks ({ x, y })` at each site. I could keep `join` as a thin wrapper over `joinBlocks`, but that would keep the duplication I'm trying to remove. Another option is to move the helper into an mp3-specific header, but the shared one already has the list-based form, which covers two blocks and more.

The order of the blocks matters at every site. The free-format stream must come first, `mono44` must come first, and the three-byte prefix must come first, because `setPosition (3)` relies on it. A brace list keeps that order. In the range-for over `{ intensity, joinBlocks (...) }`, the element type still deduces to `MemoryBlock` as long as `joinBlocks` returns a `MemoryBlock` by value. The `MemoryInputStream` built from the joined block is constructed with its copy flag set to true, so it still owns a copy of the temporary.

No new behaviour needs pinning down. The existing tests already act as the check: the read sizes, the 44100 sample rate, and the four-second cap on the 48 kHz stream should all come out exactly as before. If any of them shifts, it probably means `joinBlocks` doesn't concatenate in order or adds padding, and I'd look there first.